When a session starts, the bundled reports are not put into the data folder's Reports directory. A new folder gets none, and one the keeper deleted never comes back. Missing shipped reports should be written at startup, and files already there must be left alone.

Right now Session::start creates a new data folder through store::NewDataFolder::create if the database file is missing, then opens the database. Nothing makes sure the shipped report files exist under Reports/. I want a step that runs on every start, not only when a folder is new, because a keeper can delete a single report from an existing folder. Putting the step inside NewDataFolder::create would only cover brand-new folders. I'll add a reports::ShippedReports::install that takes the Reports/ path from files.folders().baseFile. It writes only the files that are missing and never overwrites one, since a present file may hold the keeper's edits.

A write failure should not stop startup, so install returns a list of failure messages and each one goes to prompter.warning. Tests should check three things: missing files get written, an existing file stays byte-for-byte the same, and a failure such as an unwritable directory shows up in failures and does not throw.